The interlace check explains why a set of views can't be interlaced and reports the tool's status. It has no test for views carrying an embedded ICC colour profile that the tool can't use. That covers two cases: a profile that can't be read at all, and a grey profile attached to RGB pixels. Both should be rejected with a plain reason naming the view, so a user knows which file's profile to fix instead of getting a silently wrong print.

The table in the SaysWhyAndGivesTheToolsStatus test lists broken sets. Each entry has a setup function, the expected exit status, the file the message should name and the text it should contain. Today every entry builds its views with the helpers that make plain images or remove and replace files. None puts a colour profile into a view. Since views with profiles now go through Little CMS, the failures there need to be pinned down too: a profile that won't parse, and one whose colour space doesn't match the pixels.

I'd add a helper that makes three JPEG views with test_support::make_views and splices an APP2 segment into view 2 right after its start marker. The segment carries the "ICC_PROFILE" tag, chunk 1 of 1, and the profile bytes. The length field counts the segment plus its own two bytes. Working at the byte level avoids relying on an outside tool to embed a broken profile, which it would likely refuse to do anyway. For the unreadable case, 300 bytes of 0x41 are enough: it isn't a valid ICC header. For the mismatch I'd use the system Gray.icc, a real grey profile on RGB pixels. That file may be missing, so the case skips and names the icc-profiles-free package rather than failing.

Both cases expect status 2 and name s_rs_c02.bmp, like the other bad sets. The messages pinned are "its colour profile can't be read" and "its colour profile is for grey but its pixels are RGB". The checking code probably needs a look to make sure it produces exactly that wording. The good-set entry stays last and still expects ": ok".